When a project value holds the field separator or a line break, SaveAndPublish publishes the page and scripts and only then fails at the project file, leaving a half-published folder. The save should be refused before anything is written. Unfinished temporary copies left by a killed save should also be cleaned up.

Today SaveAndPublish takes the folder lock, checks that no original is replaced by a published file, and then writes the page, the scripts and finally the project. If a value such as an item's tooltip contains the separator or a line feed, the file cannot store it. That is found only when the project file is written, so the folder already holds a new page and scripts that belong to no saved project. I want to reject such a project up front. I'll call CheckProjectCanBeStored right after the lock is taken and before PublishedFiles is computed, so the error names the field and item while the folder is still untouched. SaveProject keeps its own call for direct saves. A test should save with a tooltip like "a#$@b" and expect Error with the site folder still empty.

While holding the lock, I also want to clear temporaries that a killed save left beside the files we are about to publish. No other writer can run while the lock is held, so this is the right moment. RemoveLeftoverTemporaries takes the published files' names, so I'll keep that list in a variable and reuse it for CheckOriginalsAreNotReplaced. The waiting message moves to a shared constant, kWaitingForFolderHint, beside FolderLock.